Two places list a folder and delete our own leftover files by hand: the sweep of stale atomic-write temporaries and the sweep of stale partial downloads. They repeat the same open/list/stat/unlink sequence but have drifted apart. One deletes while it is still listing and the other collects names first. One follows a folder that is a link and the other refuses it. Only one counts what went. I want both to share a single listing-and-removal routine with one set of rules. Each keeps its own name test, age test and folder-link choice, and existing behaviour stays as it is.

Today `sweepFolder` opens the folder without `O_NOFOLLOW`, using "." when the folder is empty. It keeps that descriptor in a `FileDescriptor` and `dup`s it so that `fdopendir` can own a copy. Inside the `readdir` loop it filters by `isAtomicWriteTemporary`, or by `isLegacyTemporaryOf` when a target name is given. It then `fstatat`s with `AT_SYMLINK_NOFOLLOW`, keeps only regular files owned by `geteuid()` whose mtime is at least `minimumAge` old, and `unlinkat`s them straight away, counting each success. `removeStalePartialDownloads` in the update code does nearly the same walk. It opens with `O_NOFOLLOW`, filters with `isPartialDownloadName`, applies the same regular-file and owner checks and compares mtime against `kStalePartialDownloadAge`. It gathers the names into a vector and unlinks them only after listing, and it discards the results.

The duplication is the real need. The ownership and file-kind rules are the part that must never differ between the two, yet each copy carries its own. Unlinking while `readdir` is still walking the same directory also leaves it unspecified whether entries shift under the listing. The download version's collect-then-remove order avoids that, so I want the shared routine to use it.

I'll add `removeOwnRegularFiles(folder, link, named, stale)` to the atomic-write file and declare it in its header. It takes a `FolderLink` enum (`follow` or `refuse`) that decides whether `O_NOFOLLOW` is added. The name test and the staleness test arrive as `std::function`s; the staleness test gets the `struct stat` of the entry itself. The fixed rules stay inside: `AT_SYMLINK_NOFOLLOW`, `S_ISREG`, and `st_uid` equal to `geteuid()`. A name-only predicate would not be enough, because the two callers judge age differently. The temporaries use whole seconds with `>=`, and the downloads use a `system_clock` time point built from seconds plus nanoseconds, compared with `>`. Passing the stat keeps each comparison exactly as it is now. An enum reads better than a bare bool at the call sites. Since the routine no longer `dup`s, it hands the opened descriptor to `fdopendir` directly, closes it itself only if `fdopendir` fails, and otherwise lets `closedir` close it. That close has to come after the `unlinkat` loop, because the unlinks are relative to that descriptor.

`removeStaleTemporaries` keeps its signature. It computes `now` once with `clock_gettime`, maps an empty folder to ".", passes `FolderLink::follow` to keep today's behaviour, and gives lambdas for the name match and for `now - mtime >= minimumAge`. `sweepFolder` goes away. `removeStalePartialDownloads` becomes one call with `FolderLink::refuse` and `isPartialDownloadName`, which converts to the `std::function` as it is. It ignores the returned count as before. That file drops its `<dirent.h>` and `<vector>` includes. This file gains `<vector>`, and the header gains `<functional>`, `<cstddef>` and `<sys/stat.h>` so the declaration stands on its own.

Edge cases to keep in mind are a directory that cannot be opened and a failed `fdopendir`; both return 0 without leaking. A name that passes `named` but whose `fstatat` fails is skipped. A failed unlink is skipped and not counted. Links, subfolders, FIFOs and other users' files with matching names must survive. With `refuse`, a folder path that is itself a symlink is not listed at all.

Tests should pin down several things. Matching regular files past the age are removed and counted. Fresh ones stay, while temporaries exactly at the `minimumAge` boundary are removed. A symlink or directory with a temporary-like name is untouched. The download sweep leaves a symlinked folder alone, while the temporary sweep still follows one. An empty folder argument sweeps the working directory. Legacy temporaries go only when a target is given.